When the config file cannot be parsed, the store quietly keeps it as a ".bad" copy and starts fresh. The user is never told. The store should explain what happened, including where the bad copy went, so it can be logged and shown on standard error. It must never include secrets such as the modem PIN.

At present the store detects an unparsable file, renames it to file plus ".bad" with mode 0600, and carries on with an empty configuration. The test already checks the rename and the permissions. Nothing reports the event, so a user whose settings vanished has no clue why. I want the store to keep a human-readable message, exposed through LoadProblem(), that the caller can write to the log and to stderr. I prefer this to having the store print directly, because the caller knows where output belongs.

The message should name the path of the ".bad" copy so the user can inspect it. It must not quote the file's contents, because the broken file may hold values like modem_pin. The test should assert that the path appears and that "1234" does not, and print the message when the check fails. A companion UTF-8 validity check elsewhere probably relates to keeping file bytes out of such text; that still needs a look.